The skinned page control, tab sheet, track bar and up-down controls are not known to the class registry today. Forms that stream them in, along with the skinned gallery page that wants to show them, cannot find them by class name. They need to be registered alongside the other skin controls.

RegisterSkinControlClasses registers the skin control classes with the class registry in groups through classes::RegisterClasses. There is a group for labels, group boxes and splitters, and another for the edits, memo and rich edit. After the groups it calls InstallEditLabelFactory. TsPageControl, TsTabSheet, TsTrackBar and TsUpDown are missing from it. So anything that resolves a class by name, such as the reader when it loads a form, probably fails on them. I'll include their headers and add one more RegisterClasses call after the edit group, keeping the existing one-group-per-family style. TsTabSheet comes from the page control header, so there is no separate include for it.

The gallery page is gaining a page control with sheets, a track bar and up-downs. The new page-control tests include sControlClasses.h and TReader.h, so they probably stream these classes in. A test should check that each of the four classes can be found by name once registration has run. The order inside the call should not matter, as long as registration finishes before any form is read.